The per-element buffer arrays are called `fields` in the material fill, in the layer refresh and apply paths, in the map frame and in the tests. They actually hold `ElementBuffer` pointers, so the name misleads readers. Rename them consistently throughout, with no change in behaviour.

In this file, `FillElementMaterials` takes `ElementBuffer* const fields[ElementCount]`. For each element whose selector bit is in `flags` and whose entry is non-null, it calls `FillMaterial` with that element's resolved material. The parameter is an array of element buffers, one each for Main, Inner Bevel and Outer Bevel, with null meaning absent. Calling it `fields` suggests some other kind of data, and the same misleading name shows up in the header comment, in `RefreshMaterials`, `ApplyLayer`, `FitOrTilePlacement`, the `MapFrame` member, the scene helper and the tests.

I'll rename the parameter to `buffers` here and in every sibling at the same time, so the naming stays uniform. Renaming only the parameter is purely local. Renaming the `MapFrame` and `RenderContext` members touches every access site, and the compiler will flag any I miss. The null check, the selector test and the iteration order stay exactly as they are. I still need to check the `FitOrTilePlacement` doc comment, which mentions `fields`. Existing tests such as `ElementsUseTheirResolvedMaterial` should pass unchanged once the local is renamed, and no new test is needed.